When the user answers the Health permissions prompt after a workout, the workout should be written to Health only once that workout has really ended and its end is stored. An entry merely present in the list should not be enough. This keeps Health entries matched to finished sessions with their real end.

Today the summary-prompts test covers the "workout not there yet" case like this: it expects a `healthKitError` event with "unknown HealthKit error", then calls `stored(start, 12)` and expects the same answer to save it. `stored` uses `insertWithPushUps` with an open-goal type, so a workout that was only inserted counts as ready. What I want is for the answer to write the workout whose end has been stored, meaning the last workout as a real session leaves it. A bare inserted row should not be the trigger. The production lookup that ties the permissions answer to a workout probably needs a look so it keys on the ended last workout.

For the test I add a helper, `ended`, that builds the workout the way a session does. Inside `run` it adds `count` push-ups one second apart from `start`. It then calls `endWorkout(Date::now())`, drains dispatch, and runs an empty block so the store work settles before the answer arrives. The test keeps the earlier error step. After that it pins that `health->saved` holds exactly `start` once the end is stored.